The grid build's neighbour search hands each particle its neighbour list through that particle's cell slot. The exported direct search writes lists straight into the particle records. Nothing checks that both routes leave the same lists on the same particles. A mismatch would silently give particles the wrong neighbours, so this needs a check.

The grid test fixture already covers several things: every thread count builds the same cells and lists, and particles far beyond any cell width get one cell. Neither check compares the two ways lists reach the records. The build with search routes each list through the particle's cell slot. BuscaVecinos(0, f->nx), the exported search, writes directly into the records. If the slot-to-particle mapping went wrong, the thread-count test would probably still pass, because every thread count would be wrong in the same way.

I'll add a test over kScenes that skips scenes without a search. For each scene it resets the scene, builds with two threads, and snapshots GridBytes(f, true). It then runs BuscaVecinos over the full range and requires the bytes to be identical before calling LiberaPorPaso. I'll use two threads so the slot handoff runs in parallel rather than trivially. I'll compare raw bytes rather than pick out single fields, so any difference in list contents or order fails the test. SCOPED_TRACE names the failing scene.